The GUI reaches its shared state through globals. The data module is a singleton that owns both database connections. The program dispatcher and the report catalogue are process-wide statics. Main primes the catalogue at start-up with a bare call. This makes windows hard to build in tests without the whole process, and it hides which window depends on what.

What's wanted is one place, made once at start-up, that owns the connections, the reports, the data module and the registered programs, and hands each window what it needs. Each subsystem should register its own windows there. The ledger should stay lazy, so a workstation without one still starts. Registering a program number twice should be caught as a programming error.

Right now TDMGeneral does too much. Its constructor opens DbAlmacen and sets a static instance(). It also keeps the ledger parameters so it can open OrvelDb lazily. The shell tests build it directly, and they pass `app::ProgramDispatcher::standard()` into TFrmAlmacen. That standard() is a static table of every program number across subsystems. TFrmRegistro is built with no arguments, so it probably reaches the inventory through TDMGeneral::instance(). Main calls `reports::catalog()` only so the report lists exist. All of that is hidden coupling. A window can't be built against a chosen session, and the dispatcher's contents depend on link-time statics.

I want a composition root, app::Workstation. It attaches the inventory session itself, so the DbError-on-failure contract moves here. It keeps the ledger parameters and attaches the ledger on first ledger() call. It owns a report::Registry filled by reports::registerAll, the TDMGeneral, the movements DocumentServices and a ui::ProgramDispatcher. A ui::WindowContext carries the inventory, the reports and a callback for the ledger, and each subsystem's registerPrograms receives it. The shell registers 64 (TFrmRegistro), and master and movements register their own programs. Movements also gets a lambda that turns dm_.currentUser() into a ChooserUser. A lambda is better than a reference to TDMGeneral because it keeps movements free of the shell.

One alternative the code suggests is to keep TDMGeneral as the owner and just drop the singleton. But TDMGeneral is the shell's data module, and the master and movements windows shouldn't depend on it to get a session. So TDMGeneral shrinks to a borrowed `db::Session&` plus the user, menu and profile logic, and it no longer owns any connection.

Member order matters. inventory_ must be constructed before dm_ and context_, because both bind to *inventory_. reports_ must come before context_ as well. The ledger lambda captures `this`, which is fine only because Workstation is non-copyable, so I delete the copy operations. ProgramDispatcher moves to the ui namespace as a plain registry. Its add must reject a number that is already taken, throwing std::logic_error, so two subsystems can't silently claim the same number. TFrmAlmacen now takes the inventory session, the dm and the programs, and TFrmRegistro takes the inventory session. Main builds the Workstation inside the same try/catch and no longer touches the catalogue. The other call sites of TDMGeneral::instance(), DbAlmacen() and OrvelDb() still need a look across the project.

Edge cases come next. An unreachable ledger must not stop start-up, because only ledger() attaches it. With empty connection params in the test, context().ledger() has to throw DbError. Registration runs in the constructor, so a duplicate number would throw there, which is at start-up rather than at first click. Program 52 must stay unregistered, which proves the set is exactly what the subsystems contribute.

The tests should switch the fixture to a Workstation and pass ws->inventory(), ws->dm() and ws->programs() to the windows. The dispatcher test keeps its Opened, Unknown and NotANumber checks, where an empty string and "6x" both count as not a number. It also gains the duplicate-add throw. A new test checks that programs 1 through 7, 9, 11, 53, 61, 62 and 64 are registered and 52 is not. It also checks that the usuarios, menu, empresas and cuentas reports are found, and that the ledger accessor throws DbError. The company-profile and logo tests build TFrmRegistro with ws->inventory().